A pause that an editor sends while the session is already stopped should not be lost or stick around. The next run should stop at the end of its first cycle, and only that run. Editors also want "runCycles", "runToLine" and "setClock" requests for stepping through simulated time.

The session test already covers forces holding values against the program until `release_all`. Pausing is probably only handled while a run is in progress. I still need to check what `request_pause` does when nothing is running. A pause from the editor can arrive just after a run has stopped. If it is dropped, the user's intent is lost. If a flag stays set, every later run stops at once. So I want a one-shot request: `run({RunMode::resume})` finishes exactly one cycle, reports `StopReason::pause`, and clears the request. A following `run({RunMode::cycles, 2})` must then end normally with `StopReason::step`. The test should pin all three facts: the reason, `cycle()` being the saved value plus 1, and the next run not being paused again.

In the adapter, "runCycles" and "runToLine" read a count or line. Any value of 0 or less is refused with an error response. Otherwise the adapter answers first and then starts the run. "setClock" parses the time and calls `set_clock`, so an impossible date such as 2026-02-30 must fail. Other exceptions now also become failed responses instead of escaping. The end-to-end test checks advance, setClock, runCycles and the pause stop.